The project file's window records always come from the core's in-memory layout. Live mixer windows never have their real positions saved, and their saved positions are never restored. The main window should be able to own the records for the windows it places itself, such as the mixers, and leave the rest to the core's kept records.

Today InstallLinks always points ProjectLinks.Layout at the controller's own TMemoryWindowLayout. Whatever reads or writes the project's window records therefore only ever sees that in-memory store. The GUI has no way to step in. I am adding a swappable IWindowLayout pointer, windowLayout, that defaults to null. InstallLinks uses it when it is set and falls back to &layout otherwise. I do not replace the member outright, because the window side has to forward records for windows it does not manage back to the kept store. So the setter returns &layout, and the form keeps that pointer as keptLayout.

The setter can be called before or after InstallLinks. If the links are already installed, meaning ProjectLinks.Layout is non-null, I update that pointer in place. If not, I leave it null so RemoveLinks or a later install stays consistent. Passing null, as the form's destructor does, restores &layout. Tests should check three things: that both orders of install and set give the right target, that resetting to null goes back to the memory layout, and that the return value is always the kept layout.